Named presets of renaming rules cannot be used from the command line. Users who keep a recipe under a name have to retype every mask, counter, search and case option on each run, and they cannot save, list or delete presets from a script. The program should accept `--preset NAME` to start from a saved preset, with any rule options given alongside overriding it. It should also accept `--save-preset NAME` to store the current rules, `--delete-preset NAME`, and `--presets` to list them (one JSON line per preset with `--json`). Failures should return the usual usage and failure exit statuses.

Right now `TCli` holds `FOptions` as a const reference to the parsed options. `Run` loads the settings, routes engine warnings to standard error, then goes to `History`, `Undo` or `Rename`. Nothing there knows about presets. The recipe and the folder mode come only from what the parser filled in. A preset has to replace the recipe and can switch the mode, so a const reference no longer fits. I'll make `FOptions` a copy that `TCli` owns and can change before `Rename` reads it.

Merging a preset with the command line belongs in `UsePreset` next to the parser. The parser now records the recipe options in the order they were given (`FRecipeOptions`), so they can be replayed over the preset's rules. The parser itself should stay a pure function of the arguments and should not open the presets file. File access stays in the CLI runner: it reads the file through `TPresetsFile(TPresetsFile::DefaultFileName())`, finds the preset, and hands it to `UsePreset`.

The order in `Run` matters. `--presets` and `--delete-preset` are standalone actions, so they come first, before history and undo. `--preset` is applied before `--save-preset`. That way `--preset A --name X --save-preset B` saves the combined rules, and it returns without renaming anything. `SavePreset` records the kind from `FFolders`, so a folder run saves a folder preset.

Exit statuses need to be consistent. When the file cannot be read, I return `KExitFailed` with the reader's error. An unknown name is something the user got wrong, so it gets `KExitUsage` and "unknown preset: NAME". Anything `UsePreset` refuses is also `KExitUsage`; per its header that covers a file preset with `-d`, a damaged preset, or a pattern that is not valid. `TakePreset` returns the status through an out parameter so `Run` stays a short chain of early returns. For delete, I look the preset up first, then remove it under the name stored in the found preset rather than the typed one. This is probably needed if matching is looser than exact, which `Find` should confirm. A failed write in delete or save gives `KExitFailed`. The confirmation lines are "deleted", and "saved" or "replaced" depending on `FReplaced`, and `--quiet` suppresses all of them. The listing shows the name quoted for the terminal, the kind text, and a "(damaged)" mark. With `--json` it prints one line per preset with `name`, `kind` and `damaged`, using `PutName` like the other JSON output.

Several things still need a look. The rename checks (`CheckRename`: a bad regex, `-R` with `-d`, `--include-root` without `-d`) have to run on the options after the preset is applied, not only at parse time. Otherwise a preset with an invalid regex, or one that turns on folder mode, slips through. The GUI is gaining a presets menu that reads the same file, so both sides must agree on the file's format and on the kind texts. The `--help` text in `CliUsage` should describe the new options.

Tests should cover the following:
- `--presets` on an empty file and a filled one, in both text and JSON.
- An unknown name with `--preset` and with `--delete-preset`, exiting with the usage status.
- A save followed by a second save of the same name, which reports "replaced".
- `--preset` with an overriding `--name`, where the override wins and other fields come from the preset.
- A folder preset turning on folder mode, and a file preset used with `-d` being refused.
- A damaged preset listed as damaged and refused for use.
- `--quiet` suppressing the confirmation lines.